The Linux port still shows macOS wording for the login item. When the item cannot work, it says "Erst ab macOS 13 verfügbar", which means nothing on a Linux desktop. The unavailable case needs a reason that fits this platform: no configuration folder to write the autostart entry into.

This test gives the login item a service that switches between available and unavailable. It checks that a service failure such as the XDGAutostart "nicht schreibbar" error comes back unchanged. When the service is unavailable, the item answers with its own TLError: domain "Tilora", code 1, and a message that still says "Erst ab macOS 13 verfügbar." On Linux that is the wrong reason. The autostart entry probably fails here only when there is no configuration directory to put it in. So the item's own message becomes "Ohne Konfigurationsordner nicht verfügbar." The domain and code 1 stay the same, because the loop tells the two failures apart by code 1.

Other places have to change with it. The preferences tooltip builds on the same sentence. It should now point to the session settings' Autostart instead of the macOS Anmeldeobjekte path. The accessibility texts change as well, so they talk about an EWMH-capable window manager. In this test, the unavailable case should check the new text exactly, and the service's own failure should still pass through untouched.